A run's live displays and chart lines reach the measuring window through a frame timer inside the run controller. Views then need a separate call to catch up on what the run has gathered whenever they must show exactly where the run stands. The controller should instead hand everything over promptly and in order. The window should decide how often it repaints, and each frame it should draw only the trace lines that are new.

Today the RunController owns the pacing. Show and the trace path fill a Gathered value and wake the GUI thread through WakeForGathered. GatheredArrived then delivers at once if kFrameMs has passed since the last hand-over, or arms nextFrame_. Post, PostAndWait and the finished callback each call DeliverGathered first, so that gathered data comes before the report. HandOverGathered and the window's CatchUpWithRun exist only to get around this timer. Pacing lives in the wrong place: the controller cannot know what the view's drawing costs, and the view cannot draw only what changed since its last frame.

I will remove the timer and the elapsed-time bookkeeping. Gathered::Take will return the value directly, and DeliverGathered will just Post a take-and-hand-over, with one delivery queued at a time, so ordering comes from the queue itself. The window gets its own QTimer and due flags. It draws the lines new since traceShown_ and redraws in full when needed. CatchUpWithRun goes away, so its callers probably need a look. The test AFastDeviceWakesTheWindowAboutOnceAFrame asserts a per-frame bound on controller hand-overs, which no longer holds, so I remove it. Frame pacing should instead be tested at the window level. Coalescing of displays, where the last one wins, should still hold and stays tested.